The command-line tool still pulls in the widget and multimedia side of the program. It prints paper tickets through the Qt printing path and builds its announcement sound output from the ui headers, so it cannot be built or run as a lean headless tool. Paper copies from `issue` should go to the system print queue through lp, and announcement clips should play through aplay. The tool should stay a plain console program that needs neither widgets nor multimedia, and `issue` should keep printing its copies.

Today the tool's main pulls ticketingCommands and announceCommands from their ui folders. In the ticketing commands, `issue` builds a QtTicketPrinter from the station settings whenever copies is above zero and there is no --pdf. That ties the console binary to Qt's printing stack. The announce side is probably tied to multimedia in the same way. The ticketing commands also call setShowMessages(false) on the issuer, which suggests the issuer still knows about popups.

I don't want a compile-time switch or a second command file. Instead, ticketingCommands takes a factory of (Settings, QPageSize) returning a TicketPrinter, and announceCommands takes a clip-output maker. main then picks LpTicketPrinter and ProcessClipOutput::detect, and the GUI builds can pass their own. The headers move out of the ui folders so the command code no longer depends on widget code. ticketingCommands captures the factory in a lambda that calls `issue`.

The factory gets PdfPrintDevice's roll page size, so --paper now sets the width of the ticket paper, not only of a PDF. Its help text changes to match. An empty factory means copies are refused as not printable rather than crashing. The header states that, but how `issue` reports it still needs checking. --pdf still takes priority over paper. Tests should cover three cases: a fake factory gets the right page size and is called only when copies > 0 and there is no --pdf; an empty factory gives a clean error; announce uses the injected output. I also need to check that the issuer no longer needs setShowMessages, and that other callers of the two command lists get updated.